When a master packet is rejected because a payload byte before the last one has bit 7 set, the decoder still resets the packet read position and the "all fields in range" flag before it bails out. A rejected packet should leave that reader state exactly as it found it, the same way it already leaves the raw row and packet count alone. Stray side effects from a rejected packet are confusing and make the decoder harder to test.

Today `BeginPayload` does two jobs at once. It clamps the span size and stores `gPktLast`, and it also zeroes `gPktPos` and sets `gPktOK` to true. `DecodeMasterPacket` calls it first thing and only then scans for bytes of 0x80 or more, returning false on the first one it finds. So a packet that is rejected has already clobbered `gPktPos` and `gPktOK`. The slave path has no such scan, so it is not affected.

I'll split the helper in two. `SetPayloadLast` keeps the length clamp. `BeginFields` resets the position and the OK flag. The master decoder calls the first one up front, runs the top-bit scan, and only calls `BeginFields` once the scan passes. The slave decoder calls both back to back, so it behaves as it does now. `gPktLast` is still written before a rejection. I could move the whole call below the scan, but the scan loop uses `payload.size()` directly, so keeping `gPktLast` first is harmless, and keeping the two steps separate makes the ordering explicit. A test should corrupt a byte before the last one, seed `gPktPos` with some sentinel value, and check that it is unchanged after `DecodeMasterPacket` returns false, alongside the existing checks on the raw row and packet count.